Short dialog titles still get cut off by the window manager. The "Imposta numero iniziale" dialog sizes itself for its bold title, but message boxes such as the "Sostituire?" question under "Salva con nome" are not widened at all. Every dialog should be wide enough for icewm to show its title in full beside the frame buttons, and the sizing should follow one consistent rule.

Right now ChiediNumeroIniziale works out the width on its own. It builds a bold copy of the dialog's font, measures the window title with QFontMetrics, and adds a fixed QSpacerItem to the layout that is as wide as the title's advance plus six times the font height. Its test checks for less: advance plus four heights. Two rules for the same question already disagree. Message boxes, whether the toolkit's own or the program's, get no widening at all, so their short titles get truncated. The fix belongs in one shared support helper. The dialog would call something like AllargaPerTitolo, and the application would install a message-box counterpart once at startup from TApplicazione's constructor. That gives every box the same width rule, which is better than copying the spacer arithmetic into each caller. With that helper in place, the local QFontMetrics and QSpacerItem includes here are no longer needed.

The test for this dialog should stop re-deriving the formula. It should ask a test helper that models how icewm draws the title, and report the actual width next to the required width when the check fails. A separate test should open a real file-save overwrite question and a program Message box, both titled "Salva con nome", answer No to each, and check that each box's frame width is at least the title width icewm needs. It should also confirm the existing file is left unchanged.